The source files aren't laid out the way the project's formatter would lay them out. Running the formatter over the tree changes files, so a formatting check can't pass, and real edits get mixed with whitespace noise. The code should be brought into line with the formatter's style, with no change in behaviour.

In main, the self-test branch connects the window's frameSwapped signal to a lambda. The lambda prints "Self-test: first frame drawn.", flushes stdout and quits, and the connection is queued. Today the sender, signal and context object share one line, the lambda body is indented under that, and Qt::QueuedConnection is tacked onto the closing brace. Our formatter doesn't lay out a lambda argument followed by another argument that way. It wants the arguments of the call on continuation lines, with the sender, signal and context object sharing one line and the lambda as a separate block. The other files have the same kind of drift. Chained benchmark setters need splitting, the icon-font initialisers need rewrapping, and a long boolean return needs its operators moved to the line ends.

I'll run the formatter instead of hand-editing, so the result matches what the formatting check expects. Only whitespace and line breaks change. The connection type, the printed text and the quit call stay the same, so no new test is needed. Running the existing self-test and the formatting check afterwards should be enough to confirm it.